The two-editor random replay test only builds texts from plain ASCII-like characters. Because of that, it never checks that undo restores texts exactly when edits join lone surrogate halves into a pair or split a pair apart again. That edge of UTF-16 handling is left unexercised, and the test should cover it.

Right now the text generator in RandomScriptsOnTwoEditorsUndoExactly takes each character from the six characters "ab \tx;". So every random text is free of surrogates, and the undo-to-original check never meets a pair or a lone half. I want to widen that pool to eight characters by adding a lone high half and a lone low half, \xD83D and \xDE00, and draw with rng() % 8. Texts then contain stray halves that deletions, drops, replaces and trims can bring together into a real pair, or pull apart again. Undoing everything must still give the exact original string.

This only works because the replay helper no longer demands that pairs stay whole when a text starts with lone halves. That check now applies only when both texts start without lone halves. The regex replace-all cases, which match next to or between halves, also help here. I also update the test's comment to say the texts hold lone halves that edits may join or part.